The chapter list shows only each chapter's title, so nobody can tell where a chapter starts without jumping to it. Each entry should also carry its chapter's start time, drawn beside the title as "1:05" under an hour or "1:02:05" from an hour on. A long title that gets cut short should still be readable in full somewhere. All of this should hold the same way whether chapters come from loading, adding or modifying.

Right now this file has a local helper, NewEntry, that builds a QListWidgetItem from the title and sets the chapter id under kChapterIdRole. AddChapter and ModifyChapter use it. LoadChapterList builds its items by hand with the same two steps. None of these three paths records when the chapter starts, so the list has nothing to draw a time from. I want one shared NewChapterEntry in the chapter module, declared in its header beside kChapterIdRole. It stores the start in seconds under a new kChapterStartRole and sets the full title as the tool tip. The item's text stays the plain title, because other code probably reads it as the title; that still needs a look. Keeping the start in item data, rather than appending it to the text, keeps those readers working.

Here I drop the local NewEntry and pass double(time) * m_dScale, the same scaling LoadChapterList will use, so added and modified entries match loaded ones. ModifyChapter still rebuilds the entry in place under the signal blocker. The list's drawing has to read the new role through ChapterStartText. Tests should check the role value and tool tip on all three paths. They should also cover the rounding and hour boundary in ChapterStartText, and that negative starts show as 0:00.